The distribution folder is missing the author-supplied accounting import files: the chart of accounts and posting templates that the double-entry menu imports from the program directory. Installed builds need them so that the "import from author" items have files to read.

This packaging program builds the distribution folder by calling copyFolder for each data directory under the source root, such as sql, PTS, Splash and "Importy dat". The double-entry menu now resolves its author folder as "vstupni_importy_ucto" next to the executable (Akt_program.exedir). It expects files like Osnova2019_B.csv there. Nothing copies that directory yet, so a packaged build would find it empty or missing.

I'll add one more copyFolder call from root/data/vstupni_importy_ucto to dist/vstupni_importy_ucto. It follows the existing pattern and folds its result into ok, so a failed copy still fails the run. The target name has to match exactly what authorFolder() joins onto exedir, including case. The tests point setAuthorFolder at the same source data directory. Worth checking that the packaged dist actually contains the CSVs the menu reads.